In the verified profile, an out-of-range array or string index in translated code ends in a bare C++ exception from `.at`. The message names neither the indexed variable nor the place in the source program. Such errors should instead be reported against the name and source position the learner wrote.

Today ExtraireIndice reads `[ expression ]` and checks that the expression is an integer or natural integer. It then always rewrites the index as ".at (" + s + ")". That gives bounds checking, but the failure message knows nothing about the algorithm being translated. Other places in the translator are gaining verified-profile controls that record a source position before parsing an expression: PositionSuivante is taken when ProfilVerifie is set, and the result goes through helpers from the Controles header. Indexing should follow the same pattern. I record Pos before ExtraireExprNumerique and delegate the text generation to TexteIndice. That helper needs the array or string name as well as the position, so ExtraireIndice gets a new Nom parameter.

Every caller must now pass the name. In this file that is the identifier suffix case ESuite::Indice. Elsewhere it is the character and element assignment paths in the instructions file, and any other caller still needs a look. When the profile is off, Pos is 0, and TexteIndice probably still produces the plain ".at" form. A test should check both profiles and confirm that the reported position points at the index expression, not at the bracket.